The GUI test files repeat the same helpers and checks. Both the button tests and the shape renderer tests define their own `solidTexture` function, which builds a one-pixel GL texture. Several tests spell out the same run of GL state queries to check that drawing left depth testing on, blending off and so on. The button test also checks the button's default texture and colours, which has nothing to do with layout. I want these tests to share one set of GL picture helpers and one overlay-state check. Then the suite is shorter, and every test holds renderers to the same expectation.

Right now the button test file has a file-local `solidTexture` that generates a texture, uploads one RGBA pixel with nearest filtering and unbinds it. The shape renderer test file has a copy of it, word for word. The texture test in the button file ends by checking that depth test is on and blend is off. The text, shape renderer and health bar tests each check their own selection of depth, blend, cull, current program, vertex array and texture binding. Those selections differ, so "leaves the overlay state" currently means something slightly different in each file.

I will move the texture builder and one predicate, `overlayStateLeft`, into a shared test-support header and include it here. I use a single boolean predicate rather than a helper that raises several gtest expectations. This keeps each call site to one line that reads as a claim about behaviour. A failure then says less about which bit of state was wrong, but the helper can be inspected when that happens. The duplicate `solidTexture` in the anonymous namespace has to go. If it stayed, an unqualified call could become ambiguous or stay silently local. Call sites therefore use `test::solidTexture`.

The predicate is probably at least as strict as the old button check, which tested only depth and blend. Buttons draw through the shape and text renderers, so they should meet the stricter contract too. I still need to confirm that the button path also leaves cull face off and no program, VAO or texture bound. Otherwise this test starts failing for a real reason.

I am also dropping the default-field assertions from the centred-button layout test: no texture, white label, transparent background. That test is about placement, and defaults are better pinned down somewhere deliberate. I still need to check that such a test exists elsewhere. The pixel checks stay unchanged: the green fill, the caption's whitish pixels, and the absence of whitish pixels outside the button.